When the execution journal cannot be written (for example, when the state directory path is actually a file), a rename run still goes ahead. Without a journal, such a run cannot be undone or recovered. The run should be refused, the user told why, and undo left unavailable.

Today Button15 probably starts the rename even when the journal under XDG_STATE_HOME cannot be created. The run proceeds, but nothing records it. The undo path, Button39, then has no journal to rely on, or it may look usable when it cannot work. I want opening the journal to be a precondition: if it fails, the run aborts before any file is touched, shows one message starting with "无法写入执行日志，未执行", and leaves Button39 disabled. I prefer this to logging after the fact or warning but continuing, because a partial run with no record is the worst outcome.

The test points XDG_STATE_HOME at a plain file named "state" inside the temp directory, so no journal directory can exist. It sets the pattern from "a" to "b", clicks Button15, and then restores the environment variable. It checks that a1.txt is untouched and b1.txt is absent, that exactly one message was shown, and that undo stays disabled. I still need to check where the journal path is resolved and make sure the failure is caught before renaming begins.